Unpacking a folder pack gives callers no way to have one particular file land under another name. The name match should ignore letter case. When a record fails, callers also cannot learn which target path broke. Both are needed so an update can stage a file it replaces in place and report precisely what went wrong.

Today ExtractFolderPack takes only the destination folder, the archive path and the overwrite and progress callbacks. Each FILE record is written to the destination prefix joined with its stored name. The only result is an int code, so a caller cannot tell which target failed. Adding more positional parameters would break every caller and would keep growing. I'd rather keep ExtractFolderPack as it is and add a variant that takes an options struct holding the two callbacks, a divert name and its replacement, and a caller-owned buffer with its capacity for the failed target. The walk state carries a pointer to these options.

The divert compares the whole name after the prefix, ignoring case. Names in subfolders will not match, because the prefix is only the destination folder. If prefix plus the new name does not fit in kFpPathBufferSize, the record is refused as bad format. The failed target is copied cut to capacity minus one and terminated. The header comment says the buffer is empty when nothing failed, so the entry point probably has to clear it first; that still needs checking in the walk. Tests should cover a mixed-case match, a name in a subfolder that must not match, a divert name that is too long, and a tiny buffer.